The general file copy routine writes straight into the destination. If the copy fails partway, it deletes the destination. When it was replacing an existing file, that means the old file is lost. If it is interrupted, a partial file is left under the real name. Its errors from setting permissions and times are also ignored. The move code avoids this only by keeping its own separate copy. I want every copy to behave like that: a destination is either the complete copy or left as it was, real failures are reported, and the move code stops duplicating the logic.

At the moment `CopyToNewFile` does its own copy. It opens the source and fstats it. It refuses early with EEXIST when the target already exists. It then writes the bytes to a `.tagwell-copy-<pid>-<n>.part` file in the target's folder, sets mode `(st_mode & 0777) | S_IWUSR` and the access and write times, fsyncs, and finishes with `RenameNoReplace`. The shared `FileCopy` works differently. It opens the destination itself, with O_EXCL or O_TRUNC, and on any failure unlinks it. In replace mode that destroys a file the caller never meant to lose. It also drops the results of `futimens` and `fchmod` and never fsyncs. The careful logic lives in only one of the two callers.

So I'll move the temp-file approach into `FileCopy` for both modes. It checks for an existing destination before copying any data when `failIfExists` is set. It creates the temp file beside the destination with O_EXCL, mode 0600, and retries on EEXIST up to attempt 100. It copies the data, applies `st_mode & 07777`, sets the times, fsyncs and closes, checking each step. It then renames with `RenameNoReplace` when `failIfExists` is set, or with a plain `rename` that replaces the destination otherwise. On error it unlinks the temp file and restores errno. The folder comes from the last '/' in the UTF-8 path, or the current directory when there is none. The header comment should describe the new guarantee.

`CopyToNewFile` then becomes `FileCopy(source, target, true)` followed by a stat and chmod that adds owner write. It keeps the full `07777` bits, which the old `0777` mask dropped. chmod only touches ctime, so the copied times survive. For a short moment the new file exists without owner write, which seems acceptable. With the hand-rolled copy gone, `CopyBytes`, the FileHandle usage and the fcntl/unistd includes can go. `FileCopy` must still be declared somewhere this file includes, probably through `support/paths.h`, which needs a check. Other callers of `FileCopy` in replace mode now get replace-on-success semantics, and they are worth a look.

Tests should cover several cases:
- With `failIfExists` set and an existing target, the call returns EEXIST, the target is byte-identical afterwards, and no `.part` file is left.
- In replace mode, a forced failure leaves the old destination intact.
- A directory as source gives EISDIR.
- A successful copy matches the source's data, mode and mtime.
- A read-only source copied through `CopyToNewFile` comes out owner-writable.